A payment can currently settle a schedule line that has no amount to pay, such as a remark-only line with a zero portion. Saving a payment that lists such a line should be refused with "Schedule line … could not be settled.", and nothing should be stored.

Right now `SettlePortions` claims each referenced schedule line with an update whose only guard is that the row is unpaid (`TPA_PAID` is null or not 'Y') or already belongs to this payment. A `TRANS_PAYMENT_ITEM` row that only carries a remark and has `TPA_PORTION_AMOUNT` 0 also passes that guard, so the payment takes it as a settled portion. The test for "a portion never filled" is built on exactly this case: a remark row `ST000001`/4 with amount 0, saved next to `ST000001-1`.

I want the rule for which schedule lines are open to be written once, in `data::OpenPortion()`, and passed into the update as a condition. Adding another inline test for the amount here would let this rule drift from other places that list open portions; that sharing is probably true but still needs checking. The `PMA_CODE = %1` branch stays, so a payment can still re-save its own lines. When the update touches nothing, the existing path through `refusalDetail` builds the message. I still need to check that it says "could not be settled" for this row and does not say the line "does not exist".

The test is a new row in `failedSaveStoresNothing`. It inserts the remark line, and it expects the save to fail at the second reference with that detail. It also expects the portions to be unchanged, which shows the earlier valid line was rolled back as well.